Code page 1250 text can be upper-cased today, but there is no matching lower-case mapping and no way to compare two texts while ignoring case. Callers that need "Łódź" to match "ŁÓDŹ", or "szt." to match "SZT.", have to build it themselves and tend to get Polish and other Central European letters wrong. Please add lower-casing for code page 1250 text and case-insensitive equality for both code page 1250 and wide text. The results should match what Windows ANSI and Unicode case mapping give, whatever the process locale is set to.

Today the library has cp1250_toupper and cp1250_upper. An existing test checks every byte against towupper_l in a C.UTF-8 locale object. Nothing maps the other way and nothing compares texts. I will add cp1250_tolower as an explicit switch that reverses the upper table. It handles ASCII, the scattered letters at 0x8A–0x8F, 0xA3, 0xA5, 0xAA, 0xBC and 0xAF, and the block from 0xC0 to 0xDE with 0xD7 (the multiplication sign) skipped. A table is better than going through iconv and towlower for every byte: it is fast, and it matches the way the upper mapping is written.

For wide text, plain towupper depends on whatever setlocale the program has done. So upper_of uses a private newlocale("C.UTF-8") and takes a fast path for ASCII. If that locale is missing, it falls back to a round trip through code page 1250. wide_iequals and cp1250_iequals compare one character at a time by upper case, and texts of different lengths are simply unequal. That choice means "ß" does not equal "SS", and I accept that deliberately. Accents are not folded either: "ę" is not "e", "ł" is not "l", and "Ź" is not "Ż".

The test mirrors the upper test. For every byte that is not undefined, the expected lower case is what towlower_l gives, but only when the result still fits in code page 1250. The test also checks that lower undoes upper wherever upper changes the byte, and it skips itself if C.UTF-8 is absent. A table of cases covers both comparisons: Polish words, ASCII, empty strings, different lengths, ß, and letters that differ only by accent. For wide text only, I add ñ/Ñ, which lies outside code page 1250, and CJK characters, which have no case. I also check wide_upper on mixed text with a space and a digit. The header needs declarations for all of the new functions.